The drawing reader has two readers of plain integer and decimal words: the inline fast path in the header and a second copy in the slow path for words that run up to the buffer end. Each copy has its own rules for which words it accepts, such as digit limits, leading zeros and sign handling. Any change to one copy can leave the other behind. A number should parse the same way wherever it falls in the buffer. Both paths should share one definition of a plain number and give identical values, including the low-32-bit wraparound of long group codes.

Today `read_int` and `read_double` in the header skip blanks and then take a sign and digits with `take_sign` and `take_digits`. For an integer they accept 1 to 18 digits followed by a blank. `read_double` has the same kind of inline logic. When those fail, `read_int_slow` and `read_double_slow` find the word with `word_span` and call the file-local `fast_int` and `fast_double`. These re-implement the scan with a character loop over a known length. The two versions are close but not identical. `fast_double` skips leading zeros without counting them toward its 19-digit limit, and `fast_int` checks the digit count before it scans. So the same word may be taken by one path and passed to the C library by the other.

I want a single definition in `detail`, next to `take_sign` and `take_digits`. `plain_int(w, p, v)` parses [+-] followed by 1 to 18 digits and truncates to int the way the C library does. `plain_double(w, p, v)` parses [+-]digits[.digits]. It gives up when the total digit count is 0 or over 19, when frac is over 22, or when m is over 2^53. Otherwise it does one division by `kPow10[frac]`. Both functions report where they stopped instead of taking a length. The header path then checks that `kClasses[*p]` is a blank. The slow path checks `p == w + len`. I could instead give the shared function a length, as the old `fast_*` functions had. But the pointer-and-stop form fits the hot header path with no extra bookkeeping, and the slow path already knows `len`, so the comparison is easy. `kPow10` has to move above the new functions in the header. The .cpp then no longer needs its `using detail::kPow10`, `is_digit` or the two helpers.

The stop-pointer form means `take_digits` reads one byte past the word. In the slow path the word ends at `len`, followed by a blank or by the end of the data. I am relying on a NUL sitting behind the data in `buf_`. The header path already relies on that, but I still need to confirm that `buf_` always keeps it, including after a refill.

Edge cases to think through. Leading zeros now count toward the 19-digit limit, so something like "0.00000000000000000001" stops being a fast-path word. It should then go to the C library's conversion, and the value should not change. ".5" and "5." are still accepted, while "." and a bare sign are rejected. For `plain_int`, a run of more than 18 digits is consumed and then rejected, so the word goes to the slow conversion. `take_digits` may wrap m on very long runs, but the count check rejects those runs before the value is used. Words with a trailing non-blank, such as "12x", fail the end check and fall through.

Tests should feed the same words both mid-buffer and at the buffer end, so both paths run, and require identical results. The words should include "99999999999", which must read as 1215752191; 18- and 19-digit integers; negative zero; ".5" and "5."; a fraction with 22 and with 23 digits; a mantissa just above 2^53; and a word that ends exactly at EOF, to check that `eof_flag_` is still set.